A screen reader gives the main window's controls no proper names. The toolbar buttons, the two colour panels, the image area, the status bar, the menu bar and the format label are either unnamed or announced with text that says nothing. They should all be announced with Japanese names. The two colour slots need different names, and the run button should say which mode it is in as that mode changes.

Today the main form builds its toolbar, colour panels, scroll box, image, status bar and menu bar with no accessible names. Qt then falls back to whatever text a widget has. A container or a ColorPanel has none. The run button's caption is no word. The format label starts out as "ColorFormat", which doesn't say what it is. I'll set fixed Japanese names in createComponents. The ordinary toolbar buttons can take their command's caption, with the access key "(&O)" and any trailing "..." stripped so the reader doesn't speak them. The run button, ToolButton7, is named after the mode action's text and has to be renamed in SelectMode. SelectMode may run before the toolbar exists, so it needs a null guard. The format label's name should be a fixed prefix plus its current text, updated wherever its text changes: ShowPictureInfo, NoSupportGraphic, and once at start-up.

The test should show the form and walk every control, the menu bar included, checking that each name is Japanese. I'll use shared helpers in a test header, since the other window's test wants the same check. It should also pin ToolButton7's name as 色交換モード, trigger modeGray and expect グレースケールモード, and check that the two colour panels' names differ.